The version-check tests reach straight into the plugin and assign its version fetcher member by hand, just as other test code pokes the dither engine, histograms and latency fields directly. That ties the tests to the plugin's internal layout, so any rename or tightening of access breaks them. The plugin should offer a small, deliberate way to install a fetcher. The tests should use it, keep their current behaviour and stop depending on private state.

Right now each version-check test builds a CannedFetcher, keeps a raw pointer to it, and moves the unique_ptr into p->mVersionFetcher before calling OpenEditor. Other tests do the same kind of thing elsewhere. The render test seeds mEngine->ditherRandom without taking mLock and reads mInputHistogram and mOutputHistogram. I am also separating the plugin's own latency field from the one it reports to the host. Today both are named mLatency, one on Morvane2 and one on IExtPDCHandler, which is confusing. Tests that write members directly would keep blocking that cleanup. So the fetcher gets a setter that takes ownership, in line with the dither-seeding and histogram accessors. I prefer this to making the tests friends of the class, because a friend would keep them bound to field names.

The behaviour the tests pin must not move. Across ten idle ticks there is at most one request and the update shows only for a valid newer reply. A reply that stays pending through fifty ticks leads to exactly one started request and never blocks the idle tick. An instance that receives any notification for konline_update_check before the editor opens never asks at all, even with a fetcher installed. The setter should therefore only store the fetcher and must not trigger a check by itself. Because the tests install it before OpenEditor, I still need to check whether the setter should take mLock, as SeedDither does.